When a year file holds a balance too large for a 64-bit total, for example a 23-digit figure written by another program, saving a record quietly writes the year total clamped to the 64-bit limit. Reading a year-totals file with such a figure clamps it the same way. The stored number is then wrong and nobody is told. The save should stop instead and leave every file unchanged. Reading a totals file with an oversized figure should report the line as an error.

Today wholeTotal rounds the double half-even and maps NaN to zero. Anything at or beyond ±9.2e18 becomes INT64_MAX or INT64_MIN. stageYearTotal sums the Syusi fields and passes the result through it, so a damaged year file turns into a plausible-looking but false total that gets staged and written. decodeYearTotals also uses wholeTotal for the figure after the closing quote, so an oversized total in the totals file is silently replaced by the limit. I want no clamping at all. I'll drop wholeTotal and use wholeInt64, which returns an empty optional when the value does not fit. On an empty result, decodeYearTotals throws FileError with the line number and "合計が大きすぎます". stageYearTotal throws FileError against YearFilePath(user, year) with line 0 and "収支の合計が大きすぎます". I'm relying on wholeInt64 rounding the same way wholeTotal did, and I still need to check that and how it treats NaN.

Throwing from stageYearTotal only keeps the save all-or-nothing if staging happens before any file is touched. That is the batch's design, but it needs a check. The test should append a record whose Syusi is "12,345,678,901,234,567,890,123" to s2003.sdb. Then both saveNewRecord and UpdateYearTotal should throw FileError, and a snapshot of every file taken before should match exactly afterwards.